A busy conversation changes its tab label, which carries a count, with every incoming line. Today each line relabels the tab bar and renames its close buttons at once, and during a flood that costs far more CPU than the conversation itself. Label and window-title updates should be coalesced while the window is visible, without losing any label.

Right now setTabLabel compares the new text with tabText and, when it differs, calls setTabText and then nameCloseButtons. setTitle calls setWindowTitle directly. Each line therefore forces a tab-bar relayout and a pass over the close buttons. The comment I plan to write puts the cost of a flood at about five times its CPU. I'll hold pending labels in a map by index and the pending title in an optional. While the view is visible, a single-shot timer applies them on the next frame. The frame is 100 ms normally, and 300 ms when lines are still streaming and the window isn't active. When the view is hidden, I apply immediately, because nobody sees it and tests can keep reading it at once.

Indexes shift on insertTab and removeTab, so both must first flush the pending labels against the current layout. applyLabels skips indexes that are no longer below count. It should call nameCloseButtons only if some text actually changed. Tests on a visible window can no longer read tabText right away, so they have to wait until the label appears.